Today each GO term's gene set is assembled while the gene sets are being made, by walking the term's descendants and collecting their annotated genes. That work is tied to set-making, and a term with a huge number of genes is fully collected before anything decides it is too big. I want each term to know its own genes plus all genes below it, sorted with no repeats, computed once. It should be cut off as soon as it passes a given gene limit, so oversized terms cost little and are skipped. It must also work on graphs with cycles.

Right now `make_gene_sets` gets each GO set from the term's `gene_index` plus the `gene_index` of every entry in `descendants`. Repeated annotations are removed there, and terms with no genes get no set. That mixes graph walking with set-making, and large terms are built in full before the size check. I'll add a step on `GOData` that runs after `find_descendants` and takes a limit. For each term it fills `genes_below` with the sorted, de-duplicated union of its own genes and its descendants' genes. When that union grows past the limit, it sets `too_many_genes` and leaves `genes_below` empty, so the set maker only reads those two fields. A limit of 0 means no limit. "Too many" means strictly more than the limit. The same logic must hold when `has_cycles` is true, because then descendants are not a strict order.

`make_gene_sets` and its unit test need to move to the new fields, and the fuzz harness for GO edges should call the new step too. The test should build random graphs, both acyclic and cyclic, with a fixed seed. It should add random and sometimes repeated gene indices to terms and check every term against a brute-force union over `descendants`, for limit 0 and a small limit. It should also check that `too_many_genes` matches the size test and that oversized terms end with an empty `genes_below`.